When a grid file cannot be created, the error message tells the user to look at the [FL] and [DM] messages on standard output. With --quiet, those messages were never written, so the hint sends users to look for nothing. The message should instead tell them to run again without --quiet to see why the creation failed.

Right now creation_problem has two outcomes. If the folder part of the name is missing, it says the folder does not exist. In every other case it ends with "see the [FL] and [DM] messages on standard output". Under --quiet, standard output is discarded while the run goes, so the library's explanation is lost, and the hint points at text the user never got. I want the final return to depend on whether stdout is being discarded. When it is, the message should say to run again without --quiet to get those lines. I'll ask the platform layer through a query in platform/publish.h, probably stdout_discarded, rather than pass the quiet option down. creation_problem only gets the name, and the driver already flips discard_stdout around the run.

The folder-missing branch stays as it is, since it already names the cause. I'm also fixing a misaligned comment on kMissing. A test should create a file in a folder that exists but can't be created in, once with --quiet and once without, and check which hint appears. It should also confirm the query is false again after run_text2grid restores stdout.